Two things are wrong with the Qt message boxes. First, every box makes its first button the default, so pressing Enter at "You are about to Download Data to the PLC … Do You Wish to Continue?" answers Yes and starts the download. Callers need to be able to choose which button Enter answers, and the download prompt should default to No. Second, messages that use tabs to line up captions and values, such as the program ident comparison, come out ragged, because the tab counts were chosen for one particular font. Those captions and values should appear as two aligned columns whatever the font is.

Right now QtPrompter::msgBox adds the buttons for the requested MsgButtons and always calls setDefaultButton on kinds.first(). The signature has no way to say otherwise. I will add a MsgDefault argument that defaults to Button1, so existing callers keep their behaviour. It will be used as an index into the kinds list, clamped with std::min to the last button so that a Button3 request on a two-button set cannot run off the end. The download menu handler then passes Button2, which makes No the default. The prompter interface declaration has to take the same parameter, and so does any fake prompter the tests use. That still needs checking.

For the tabs, the message text is currently set as plain text after QtLineBreaks. Any text that contains a tab will instead be turned into rich text. Each line with a tab becomes a table row: the caption is everything before the first tab and the value is everything after it, both trimmed and both HTML-escaped, since values like "<3>" have to survive. Consecutive tabbed lines share one table. Other lines become divs, and an empty line becomes a div holding &nbsp; so the blank line is kept. A text with no tab returns an empty string, and the caller then falls back to plain text. That fallback keeps the plain-text guarantee for most messages. Checking the first tab, not counting tabs, handles lines written with "\t\t" and with "\t" alike.

I will test this at two levels. One test clicks Return on a real QMessageBox for both YesNo and YesNoCancel with Button2, and checks that the default is labelled "No" and that No comes back. A second test pins the exact HTML produced for the ident-comparison text, including the escaping and the trailing empty line, and checks that a text without a tab gives an empty result.